The sources do not follow one consistent layout. Some lines run past the project's line width, empty bodies and include orders are written in mixed styles, and wrapping varies from file to file. The code should be brought into the agreed format, with no change in behaviour, so that later changes show only real edits.

In this header, ReportFiles declares write and put on single lines that run past the column limit. The other files have long lines too, such as the lines.push_back call in CollaudoSession::run. Empty bodies are written as {} in some places and as { } in others, and in PlanRunner's test the includes are not sorted, with PtyLine before PortOpening. The cause is probably that the formatter has not been applied everywhere. I mean to run the project's formatter over the files rather than wrap lines by hand, so the result matches whatever the configuration wants. That means long parameter lists break after a parameter, with the next one aligned under the first, empty bodies are written as { }, and a file's own header is placed first.

Nothing in the declarations changes. The signatures of write, writeSummary, put and baseName stay the same, so no caller or definition needs to be touched. Some of the formatter's results look odd, such as the split string literal in the healthy-reader test and the lambda broken inside the ReaderScan chain, but they keep the same meaning. A plain build and the existing test suite should pass unchanged, which is the check I need.